When a case runs isolated in a child process, the child has to know where its table row lives. Today it can only rebuild the whole table to find that one row, so every row of the table gets constructed in every child. The child should build the single row it runs and no others. This keeps isolated runs cheap and stops one row's construction from affecting another row's process.

Today a TableExpansion carries a run_row callback and an expand callback. TableRegistrar::expand walks every element of the Rows range and hands each one to the RowSink together with its label and index. That is the only way to reach a row. A child told to run one row would have to expand everything and then pick the one it wants. I am adding a per-index callback to TableExpansion and filling it in through register_table next to the existing ones. It gives the sink only the row at `index`, with the same row_label(row, index) and the same address that expand would have given. That way the row's identity matches what the parent saw.

For the lookup I use std::ranges::next with the end as its bound. That works for forward ranges that are not random-access. An index past the end gives no row at all rather than undefined behaviour, and the caller must treat an empty sink as a missing case. The new options field registry_entry probably carries the lookup key into the child, and the child's lookup code still needs a look. A test should check that isolating one row gives the same label as the full expansion, and that an out-of-range index adds nothing.